A contact's full name is built by joining title, first, middle, last name and suffix in reading order, with one space between the parts that are present. Today only the contact summary can build it, because the logic is private to that file. Other places that show a contact need the same name and would have to copy it, and copies could drift apart. The name should come from one shared place so every view of a contact shows it the same way, and the summary should show exactly what it shows now.

The summary builder, ContactSummaryFields, fills its name row from a helper called FullName. That helper sits in the anonymous namespace next to AddressText and AddDate. It walks kPropContactTitle, kPropContactFirstName, kPropContactMiddleName, kPropContactLastName and kPropContactSuffix in that order, reads each with contact.Text, skips empty parts, and puts a single space before every part after the first. The rule is correct. The only problem is that nothing outside this file can call it, and I need the same name somewhere else.

I could copy the loop into the caller that needs it, but then two lists of tags would have to stay in step. Instead I move the function out of the anonymous namespace, unchanged, and give it a name that can stand alone outside this file: ContactFullName. The summary calls it in place of FullName, so its name row does not change. The function takes a loaded CPIMContact, so each caller still loads the contact itself, as ContactSummaryFields does. The function also needs a declaration in the header that goes with this file. I still need to check which header that is and make sure the new caller includes it.

The edge cases stay as they are. A missing middle name or title leaves no double space. A contact with every part empty gives an empty string, and callers have to handle that. A test should cover the order of the parts, single spacing when parts in the middle are missing, a contact with only a last name, and a contact with nothing set giving an empty result. It should also check that the summary's name row still matches.